When `vistrel info` is run with its standard output going somewhere that accepts no bytes, such as a full disk, the answer is lost but the command still exits with status 0. A script then takes a missing answer as given. A command whose output could not be written should report it on stderr and exit with status 1.

Today endAfterFlushing flushes std::cout, then std::cerr, then all C streams, and calls std::_Exit with whatever status the command returned. Nothing checks whether those writes worked, so a write error on stdout goes unnoticed. The simplest fix sits where every drawing command and info already ends. After flushing cout, I decide the output was written only if cout is still good, fflush(stdout) returns 0, and ferror(stdout) is clear. This covers both the iostream and the stdio paths. If the output was not written and the command was about to succeed, I report "cannot write the output: " followed by strerror(errno) through host::report, then set the status to 1. A command that already failed keeps its own status. The report has to come before cerr is flushed, so stderr still carries it. This needs cerrno and cstring.

The test sends stdout to /dev/full and stderr to a file. It expects exit status 1 and the message for several info forms: --json, two files, and -r --json. Then it checks that the same command run normally still exits 0, so the check cannot be failing every run.